Boards that print ANSI colour codes are unreadable in the terminal today. Every ESC is shown as a caret and a letter, followed by the rest of the sequence, so coloured output turns into clutter. I want an ANSI option. When it is on, colour and style sequences should colour the text that follows and should not appear themselves. Switching the option should redraw what is already there, and scrollback, text() and trimming must keep working. Separately, Up and Down are always taken as history keys, even when history is off. When history is off, they should scroll as they normally do.

Today the widget has one text path. set_text calls setPlainText with display_text(text), which only turns CR into a new line. append inserts the same plain conversion at the end of the document. drop_front works out how many document positions to cut by counting one per board character, minus one for each CR LF pair. shadow_ holds the raw board text for text() and for the trim. None of this knows about escape sequences. According to the Terminal header, put_char turns control codes 1..31 except TAB into a caret and a letter, so ESC never even reaches the view as itself. Turning on pass-through there and giving the view a set_ansi override is the other half of this work. The TerminalView interface probably needs that virtual, and the menu entry needs a look.

My plan is to leave shadow_ exactly as it is, with the raw board text including the escapes, and to interpret only at display time. That keeps text() and view_text() returning what the board sent. It also means that toggling ANSI can simply re-render. set_ansi calls set_text with a copy of shadow_. The copy matters because set_text assigns shadow_ from its argument. In ANSI mode, set_text clears the document and goes through a new insert_board_text instead of setPlainText. append also routes through insert_board_text, so both paths share the branch. Each StyledRun that the reader returns is inserted with its own QTextCharFormat.

The format follows the usual terminal conventions. A default foreground means the palette's Text colour. A default background means no background is set. Inverse swaps the two, and when the background is default it uses the palette's Base colour as the colour being swapped in. Faint sets the foreground alpha to 160. Bold, italic and underline map straight onto the format. For a colour with kRgbColour set, colour_of takes the low 24 bits directly; otherwise it uses palette_rgb.

The tricky part is the trim. Once escapes occupy characters in shadow_ but no positions in the document, drop_front can no longer count positions from the raw characters. I have it strip the front slice with an AnsiReader and then count the visible characters, collapsing each CR LF pair into one. A sequence may be split across two appends, or across the point where the front is cut. So the reader has to keep state between calls, and display and trim each need a reader of their own: show_reader_ follows the tail and trim_reader_ follows the head of the same stream. Both readers are reset in set_text and clear, because those restart the stream.

For the keys, I change command_handler_ to return bool. If the handler declines a command, for example because history is off, keyPressEvent falls through and Up and Down scroll as they did without a handler. I update the header comment to match, and the window code that installs the handler has to return a value.

Tests should pin several things down. Coloured board text should show without its escape bytes and with the right format. text() should still return the escapes. Toggling ANSI should re-render the existing text both ways. A trim in ANSI mode should cut exactly the right number of visible characters, including a sequence split at the cut. Up should scroll while history is off and recall the typed line once history is on.